The undo tests find the journal folder by reading XDG_STATE_HOME and appending "/tailsweep/journal". That hard-codes a Unix convention. Where the variable is unset, getenv returns null and the test crashes. Where the program keeps its journal somewhere else, such as on Windows, the test looks in the wrong place. The tests should find the journal exactly where the program itself puts it, on every platform.

Today two tests, RefusesAJournalItCannotTrustAndWritesNothing and ARunKilledAtRandomIsUndoneToTheSameBytes, build the journal path themselves. They wrap std::getenv("XDG_STATE_HOME") in a std::string and add "/tailsweep/journal" with a forward slash. That copies, in the test, a rule that belongs to the program. If the variable is unset, constructing std::string from a null pointer is undefined. On a platform with a different state location or separator, directory_iterator looks in a folder the CLI never wrote to.

Rather than copying the rule with per-platform branches in the test, I ask the journal code for the answer: include journal/journal_files.h and call journal::JournalFolderPath(). Then the tests and the CLI can't disagree. This probably relies on the child CLI process resolving the folder the same way, from the same environment, as the test process. That still needs a look. The tests themselves keep their meaning: they still list the folder, take the newest run by name order, and corrupt or kill it. Related tests elsewhere are being made separator-neutral in the same spirit, through NativeSeparators and FilePathInFolder.